Damaged message entries that happen to carry the same junk text are treated as duplicates of one another. The store keeps only the first one, so the later ones are lost once the phone's copies are deleted. Each damaged entry taken off the phone should be kept as its own record. A whole message listed again should still be stored only once.

Right now the header promises that a message with the same sender, sentAt and pdu as one already held is not stored again, and Keep() reports the held id with added = false. A damaged entry usually has an empty sender and sentAt, so two damaged entries with identical junk text collapse into one. They really are distinct receipts, though. What tells them apart is where and when each was taken off the phone. I'm adding a `received` field to Message that holds the memory, index and UTC time of receipt, for example "SM 3 2026-12-07T13:49:05Z". It stays empty for whole messages, so their deduplication is unchanged. Making the key sender, sentAt, pdu and received keeps a single rule for both kinds of entry, and I don't need a special case for rejected rows.

The backends have to follow. The PostgreSQL schema goes to version 2: a column that defaults to '' and a four-column unique constraint, with the insert, find and list queries changed to match. The advisory-lock hashing probably needs `received` too, and I'm moving it out into MessageLockKeys so it can be tested. The SQLite side needs the same kind of migration. The JSON listing gains "received". Tests should migrate a version-one database holding score 7 and junk 9, and check that both keep their ids with an empty `received`. They should also check that two junk entries with different `received` values are both added.